The RTF reader drops the associated character properties \ab, \ai and \afs. These give right-to-left script its own bold, italic and size. Because of this, Arabic or Hebrew text in an imported document can come out with the wrong weight, slant or size. The reader should keep these properties and apply them to that text, including when they come from a character style.

Today mergeChars folds a style's size, colours and the other character properties into a run's CharProps through takeUnset. Each property is taken only when the style sets it and the run's own set mask does not. The reader is gaining \ab, \ai and \afs. These go into new CharProps fields, assocBold, assocItalic and assocHalfPoints, and have their own set bits kSetAssocBold, kSetAssocItalic and kSetAssocSize. If mergeChars leaves them out, a style that defines associated bold or size never reaches text that uses the style. The run would then show only what was written inline.

The fix is three more takeUnset calls, in the same form as the existing ones. An explicit \ab0 or \afs on the run still wins over the style. An unset value stays at -1 or 0, which means "none". Equality and the hash already cover the new fields, so style-merged runs still group correctly. A test should give a style \ab\afs40 and check that right-to-left text under that style comes out bold at that size. It should also check that an inline \ab0 overrides the style.